On the image screen, Right/Down, Left/Up and Space always step through the images or go back to the library, whatever control has the keyboard focus. A focused annotation link row cannot be opened with Space, a group switch cannot be toggled with Space, and the metadata strip cannot be scrolled with Left and Right, because the screen takes those keys first. The screen's keys should go first to the focused control, and only the keys that control leaves should move between images or go back. A disabled command's key should still travel on to whatever lies beyond the screen.

Today the three commands are QActions added to m_screen with shortcuts in Qt::WidgetWithChildrenShortcut context. Qt resolves a shortcut before the focused widget sees the key press, so anywhere inside the screen Space triggers "Back to Library" and the arrows trigger next or previous image. A link row, a group switch or the metadata strip's scroll area never receives those keys. The design is backwards for a screen that contains focusable controls of its own.

I'll drop the shortcuts and keep the actions as plain, enable-able commands owned by the pane, since the window still enables them and acts on their triggers. Then I'll install an event filter on m_screen. A key press that no child accepts propagates up to its parents, so the filter sees exactly what the focused control left, plus keys pressed while the screen itself has the focus. A screenCommand helper maps the key to a command. It accepts no modifiers other than KeypadModifier, so keypad arrows still count while Shift- or Ctrl-combinations pass through. If the command exists and is enabled, the filter triggers it, accepts the event and stops it. Otherwise the filter leaves the event alone, so a disabled command's key travels on as the header comment promises. The alternative, a ShortcutOverride handler in each child, would spread the rule across every control. The filter keeps the rule in one place. One thing still needs a look: whether any menu relies on these actions showing their shortcut text, because they no longer carry shortcuts.

The metadata strip is the awkward case. As a scroll area it eats every arrow, so Up and Down would never reach the screen, and neither would Left and Right when there is nothing to scroll. It has to ignore those keys and stop them in its own filter, which lets them propagate up. The header comment on ContentDetail should describe the new order.

A data-driven test should pin the behaviour down with the focus in each place. On the screen itself, Right, Up and Space act. On the canvas, Down steps to the next image. On the strip, Left and Right scroll it and leave the opened slice unchanged, while Down steps and Space goes back to the grid. On a group switch, Space toggles the switch. On a link row, Space opens the link.